The statistics reporter has a few loose ends. The "sys.info" handler ignores whether sysinfo() fails, so it can report a zeroed snapshot as real figures. The same argument check and the same serialise-then-report boilerplate are copied across handlers and modules. Also, stopping the reporter leaves the stored device identity and the per-key rate-limit history in place, so a restart can wrongly refuse a fresh report of a key sent just before the stop. A sysinfo failure should be logged with its errno and no report sent. Each deinit should start the next init clean.

Today msg_cb_rpc_tolk_stat and msg_cb_cpu_report_stat open with the same check. If msgkey or param is missing they log "invalid param!" and return; otherwise they log the key and param. I'll move that check into a small helper returning bool, so both handlers share it and the log text stays the same. In the sys.info handler, sysinfo(&info) is called and its return value is dropped. On failure the zero-initialised struct would be serialised as if it were a real snapshot. I'll check for a non-zero return, log the failing call with strerror(errno) (that needs <cerrno>), and return before any JSON is built. A missed report is better than a report of zeros.

The handler's tail turns the object into plain JSON text, logs "get string fail" if that fails, and otherwise calls report_stat_object and logs the length at debug level on success. The rpc module's on_report has the same tail. The watchdog passes json_object_to_json_string_ext output straight into report_stat_object with no null check. I'll give the reporting side a report_stat_json(key, obj) that owns this sequence and returns the rc, and call it from all of these places. The caller still owns the object and puts it afterwards.

For deinit, the reporting side keeps the model and firmware identity, which report_stat_identity_set fills only while empty. It also keeps a per-key map of last sends used by the rate limit. Neither is cleared when the reporter stops. So after a deinit/init cycle a new identity can't be set, and a key sent just before the stop is still rate-limited. I'll add report_stat_reset, which clears both under their own locks, and call it from ko_report_statics_deinit after the timer is cleared. I'll clear the identity and the sent map in separate lock scopes so the two mutexes are never held together.

A test should pin the reset. In the rate-limit test, send a key and see the immediate repeat refused with -1. Then call report_stat_reset and see the same send accepted, with the sent count going up by one. I won't assert here how the sysinfo failure path behaves, since it can't easily be forced in a test.